The rule code that derives triangle areas, products of sides and trigonometric consequences records its premises through the prover's headers and namespace. That covers the fact-kind constants, the reason record and the premise helpers. Yet these are plain data about stored facts, and the rule and fact code depends on them. Reaching into the prover layer for them ties the rules to the prover and muddles which layer owns what. Premise and fact-kind vocabulary should sit with the facts layer, and the rule files should use it from there. Behaviour must stay exactly the same.

Today this file builds its reasons through the prover namespace. product_of_sides_from_area attaches the triangle's area record, then either its trig-values record or the angle's value relation, using prover::add_premise with prover::kind_* constants. area_from_product_and_angle builds a prover::reason_rec, merges the product's value_premises with prover::merge_premises, and adds the angle relation. It pulls these in through prover/data/fact_kinds.h and prover/reasons.h. That is a dependency from the rules and fact code upward into the prover, for what are really fact-store concepts.

The premise machinery and the kind constants move under facts, in facts/data/fact_kinds.h and facts/data/premises.h. In this file I replace the two prover includes with those two and swap the qualifiers: facts::add_premise, facts::merge_premises, facts::reason_rec and facts::kind_areas, kind_trig_values and kind_angle_relations. The call arguments and the control flow stay as they are. I could have left forwarding aliases in the prover headers and touched nothing here. That would keep the upward include alive and hide whether the move is complete, so I update every caller directly.

The same mechanical edit is needed in the sibling rule files that use these names. In the files with using-declarations, `using prover::reason_rec` becomes `using facts::reason_rec`, and I keep the using list sorted while there. In the triangle-ratio code, prover::premise_rec becomes facts::premise_rec. Includes that still really need the prover stay put, such as prover/triangle_lines_and_centres.h and prover/exact_trig.h. Other callers across the project probably exist too. I should search for any remaining prover::add_premise, kind_ or reason_rec uses before removing the old headers.

Nothing observable should change. The premises recorded for a derived area or side product must be the same kinds and records, in the same order, as before. An existing regression run over the proof outputs should pin that down, comparing reasons and premise lists for area and trig-derived facts. A compile with the prover reason headers unavailable to these files would show that the dependency is really gone.